Saving only some tag fields of an MP3, Ogg or WMA file currently rebuilds the whole tag from what we can read, so data we do not model is probably lost. Saving should touch only the chosen fields and clearly reject untaggable files or damaged WMA headers.

Right now TagFile::write calls read(path), overlays the fields selected in which, and hands the merged result to writeNew. Every field, selected or not, goes through our own read-and-regenerate cycle. Any frame, comment or attribute that read does not return probably disappears, and unselected values may be normalised differently. I want an in-place update instead. After requireReadable, I switch on formatOf(path) and pass the converted fields plus which to UpdateId3v2, UpdateOggComments or UpdateWmaTags, so each format's own updater decides what to replace.

WMA has a catch. wmaTags(path, fields) checks the track, so an unselected, odd track value could block an unrelated save. I clear track unless TagField::Track is in which. If UpdateWmaTags fails, I raise cannotWrite with "no Windows Media (ASF) header found". Format::None gets a cannotWrite saying only MP3, Ogg and WMA carry tags. Tests should confirm that unselected and unknown data survives a partial write, that a bad unselected WMA track does not fail, and that both error messages appear.